The test support code that runs the engine under a pipe keeps its own small file helpers for reading and writing whole files as bytes. Other test support also offers whole-file byte reading and writing, so the project now has two copies. The process launcher also carries older, wordier Windows boilerplate than the newer test helpers use. The test support should have one set of file-byte helpers and a single, consistent way of launching a process, so tests are easier to read and maintain.

Today this source file defines readFileBytes and writeFileBytes with ifstream and ofstream over istreambuf_iterator, and those definitions are the only reason it includes fstream and iterator. The shared header is moving to the filebytes helpers from tests/support/FileBytes.h and re-exports readAll and writeAll through using declarations. That means the definitions here must go, or the old names would survive as a second implementation. Callers such as the uninstall relaunch tests now call writeAll instead of writeFileBytes. I still need to search the whole project for any remaining readFileBytes or writeFileBytes calls, because those would stop linking. fileExists stays here.

In run, STARTUPINFOA and PROCESS_INFORMATION are zeroed with ZeroMemory after being declared. Value-initialising them with empty braces does the same thing in one line, and WaitingProgram already does it that way. The command line is copied into a vector<char> with a pushed null, because CreateProcessA may write into its lpCommandLine buffer. A std::string copy gives the same writable, null-terminated buffer through &line[0]. That removes the need for the vector include. I'm adding a short comment so nobody "simplifies" the call to commandLine.c_str(). The only edge case is an empty command line: &line[0] on an empty string is still a valid pointer to the terminator, so nothing changes there.

Nothing about behaviour should change. The existing engine process tests are what pin it down: a started process, output captured, a fed stdin, and a timeout. The uninstall relaunch tests, which now write their action log through writeAll, also exercise the shared helper.